The header comment on TCustomAsyncSocket reads loosely in places. Phrases like "the thread of the event loop it was made with" and "those of a socket the component no longer holds" are vague. Reword it so the class contract is stated tightly and plainly, with the same meaning as now.

The comment above TCustomAsyncSocket states the contract other parts build on. The component owns one socket and turns its notifications into events of the object. Delivery happens on the event loop's thread. The order is connect, read, write, accept, close. Notifications for a socket it no longer holds are dropped. The line layer, send buffer and listening server sit on top of it. The facts are right, but the wording is conversational. "Made with" doesn't say the loop is fixed at construction, and "no longer holds" is soft about releasing the socket. I keep every claim and tighten the phrasing: "given at construction", "has let go", "discarded".

This is a comment-only edit, so behaviour, the TNotifyEvent and TBgExceptionEvent aliases, and the following comment about the shared binding stay as they are. No test is affected. I should keep the listed order exactly as it is, and keep the wrapped lines within the existing line width.